The login scenario scripts cannot exercise the role choice window or the exit summary. A script cannot make the account's role list arrive as it would after a login, cannot choose the server's answer to a role deletion or its withdrawal, and cannot set up the day's progress shown when the game closes. The roles from "loginroles" are also bare: fixed names and levels, with no case where the server refuses a deletion. Scripts should reach these windows with realistic data.

Today the loginroles verb rejects counts above ROLE_LIST_MAX. It clears login.roles and builds each role inline with MakeSimRole, using one of five fixed names, look 101+i and level 10+5i. Those roles carry only the fields the login scene and the role choice read. The role choice window probably also wants looks, races and a pending deletion, and the demo scenario for that window already needs all of this. So I'll build the roles with the shared FillDemoRoles(n) and not keep a second inline list. Then the scripted roles and the scenario roles cannot drift apart.

To cover a refused deletion, the fourth role gets nDeleteGuard = 0, which stands for a guild leader. The verb also registers the refusal hint under id 14010. With fewer than four roles there is no guarded role, so the size check has to come first.

The rolelist verb takes no argument. It also accepts a single empty argument, since the parser may produce one for a bare verb. It marks login.scripted and returns what PublishRoleList returns, so the step fails when there is no publisher. The roledelete verb takes exactly one argument and stores it in login.deleteCode through Number. The default there is 0x80000000u, so a script that never sets it leaves that value in place. The exit verbs live with the exit summary code, so the runner just hands anything it doesn't know to RunExitScenario before giving up. This needs the SimExit header.

Tests should check that after "loginroles 4" the fourth role has a zero delete guard, and that with three roles nothing is out of bounds. They should check that rolelist with a real argument is rejected, that roledelete stores the given code, and that an unknown verb still returns false.